After a caller passes the helper's checks, the helper records only its pid and user id. It cannot act with the caller's group memberships, so it cannot tell which bundle files the caller itself could open. The verified caller should also carry its effective group and supplementary groups.

Right now `CheckedProcess` holds the pid, uid, start time and executable identity. `CallerCheck::check` fills it in once the start time and `tracerOf` have been checked again. The service side wants to open bundle programs "as the caller could", and that needs group credentials as well as the uid. I'll give `CheckedProcess` an effective `gid` and a `groups` vector, placed after `uid`. Because the struct is brace-initialised by position, every aggregate initialiser has to follow that order. I'll also declare `groupsOf(pid)` next to `processStartTime` and `tracerOf`, since those already read /proc/<pid>/status or related files. The header needs `<vector>`.

`groupsOf` takes the second field of the `Gid:` line, which is the effective id and not the real one. It takes every number on the `Groups:` line, and an empty line gives an empty vector. If either line is missing, it returns nullopt and the check fails. I read the groups before `stillSame`, so that check also covers them. Filling `Caller` from the checked result probably needs updating too. Tests should check that the effective gid is picked, and cover several groups, an empty `Groups:` line and a missing `Gid:` line.